Fetching candidates, learning a choice and converting to traditional script all need a raw engine handle passed in next to the typing engine. Every caller must fetch that handle itself and check it for null, and the handle can disagree with the engine it came from. I want these operations to take just the typing engine, and the engine should know whether it is ready. The behaviour must not change. Before loading, results are empty. Letters containing a NUL give no candidates. Invalid UTF-8 in a reply is still repaired.

Today `engine_query` and `fetch_candidates` take both a `TarnelEngine*` and a `TypingEngine&`. They return empty when the handle is null or the letters contain a NUL (via `find_nul`), and only then call `engine.query(h, …)` and `engine.classify(h, …)`. The key-step code follows the same pattern. `backspace`, `space` and `digit` each call `engine.handle()` and thread the pointer through, and `learn_choice` repeats the null and NUL checks before `engine.learn`. The Commit path even reads the handle inside `with_input` just to pass it to `to_trad`. This is one concept, "is the engine usable", spread over every call site as a loose pointer.

I'm moving that knowledge into the engine. It reports `ready()`, and its query, classify, learn and to_trad take only strings. `engine_query` bails out when the engine isn't ready, and `fetch_candidates` skips classification when the engine isn't ready or the letters are empty. A null-tolerant wrapper at every site would keep the duplication, so I'm not doing that. The explicit NUL checks leave these functions, so the engine side probably has to reject strings with embedded NULs. I still need to check that. The letter handler switches from `load_failed()` to `failed()` so that a failed load still passes the key through to the application.

The tests need to pin down the unloaded case without a null pointer. I'll copy the fake engine and clear its `loaded` flag, then expect empty candidates. The NUL-containing "n\0i" must still yield nothing. Raw letters must still become the sole candidate, with the query still made. A reply with invalid UTF-8 must still be repaired to U+FFFD rather than dropped.